The Qt view code lives under directories named "linux" and "shell" and in the wrong namespaces. The Qt window classes, modal helpers and printing sit beside platform-neutral code, which makes the layout confusing. This matters more now that there is also a Win32 view. Regroup the Qt view code so its headers and names say plainly that it is the Qt view. The Qt conformance driver then has to build against the new layout with unchanged behaviour.

The Qt conformance driver includes "linux/modal.h", "shell/errorwindow.h" and "shell/mainwindow.h". It installs its default modal answer through platform::SetDefaultModalAnswer. It names frmError and frmMain unqualified, and it relies on them being visible from the vantorel namespace. Those headers and names are moving into a qtview home, so the driver stops compiling. The move follows the win32view naming on the Windows side, and the SQLite store moves under sqlite. I switch the includes to the qtview paths and call qtview::SetDefaultModalAnswer. I add using-declarations for qtview::frmError and qtview::frmMain inside the anonymous namespace. That keeps the qobject_cast and the rest of the body untouched, and it is narrower than pulling in the whole namespace.

The other test sources need the same renames: the window fixture, the window tests and the benchmark. PrintService probably stays in platform, since the fixture still names platform::PrintService. Behaviour must not change. The existing conformance run is the check: each modal is still recorded as title|body with the zero-width spaces stripped, and each is still closed with its own button.